When the chosen terminal is x-terminal-emulator, or a Debian ".wrapper" script, a console that should stay open is started with the wrong options. The wrapper turns the words into one command text, so arguments are mangled. The terminal really behind the link should be run directly, with its own options.

Today terminalCommand picks the option style from baseName(terminal) and puts terminal first on the line. For x-terminal-emulator the name matches no known terminal, so it gets the generic "-e" form. When the link leads to a Debian ".wrapper" script, that script converts xterm-style options into a single command text, which breaks our separate folder and command words. I want to resolve the path with realpath. If the real file ends in ".wrapper" and the same path without that suffix is an executable file, I run that file. Otherwise, if the name given was x-terminal-emulator, I run the resolved path. Either way the option style comes from the program's own base name.

A link under any other name that does not lead to a ".wrapper" script stays as named, so a user's own link is respected. If realpath fails, the name stays as given. I need climits for PATH_MAX. A test should pin down two things. First, x-terminal-emulator linked to gnome-terminal.wrapper yields the canonical gnome-terminal path followed by "--". Second, another link to konsole keeps its own name and gets "-e". The header comment should also say this.